The photo-sized cases in the ExtremeRatiosAndAPhoto agreement test are slow when the suite is built with AddressSanitizer or ThreadSanitizer. These builds should run a smaller version of those photos, so the test stays within its time limit under the sanitizers. It should still exercise the same code paths, and normal builds should keep the full-size photos.

Right now ExtremeRatiosAndAPhoto ends with two photo-sized calls to expectAgreement. One reduces 6000×4000 to 1920×1280 with type 4. The other reduces 3000×2000 to 960×640 with type 2 in linear light. Under ASan or TSan every memory access is instrumented, so these big images cost much more than in a normal build and probably push the test past its time limit. The extreme-ratio cases are not the issue. The comment already says taps outside the image cost nothing for them, and they stay as they are. What the sanitizers check depends on the remainders of the strips and bands, not on how many there are. So a smaller image that keeps the same proportions covers the same edge handling.

I'll compute a scale factor at compile time. It is 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 1 otherwise. All four dimensions of both calls are divided by it. Every dimension divides evenly by 4 (1500×1000 to 480×320, and 750×500 to 240×160), so the ratios are exact. I considered skipping the photos under sanitizers, but that would drop their coverage entirely. Those macros are the ones GCC defines. Clang may need a look, since it exposes sanitizers through __has_feature instead. The comment above the test should also explain the quarter size.